On a busy service, a publish waits for a write connection three times: once to add the entry, once for its world place, and once more for its day place. It should take one connection for the whole publish, with the places still counting the entry just kept, so publishes queue less.

Today, publish calls store.add(entry), then placeOf for the world table, then placeOf again if the deal is daily. Each placeOf takes a connection from writes_ so that the count includes the publish just made, which a replica may not have yet. Under load, each of those takes can wait in the pool. I'll add a keep() that returns added, worldPlace and dayPlace. It counts the places on the same connection it uses, after the entry is on the disk. When the database groups commits itself, keep() inserts directly on that connection and bumps generation_ on success. Otherwise it still goes through the group path, which I'll pull out as addInGroup, and only then takes one connection for the counts. The SQL moves into a static placeOn(Connection&, ...), so placeOf and keep share it.

On a StorageError the connection is discarded, the same as placeOf does now. In the test I'll check one keep with a day: added is true and both places are right. A second keep with the same hash should report added false. A keep with no day should still give a world place of 1.